After working on a Japanese-band project, opening a project set to the wide band keeps the narrowed channel frequency limits. Validation and key descriptions then reject valid frequencies. Each project's limits should follow its own band, falling back to the full 76..108 MHz range.

The key table in FMSettings is static and shared. FMSettings::setFreqRange narrows the channel.freq and channel.N.freq bounds, and the current test assumes that building a new FMSettings rebuilds the table with the widest range. That only holds for a project with no band entry. A project that does carry a band, such as one with "[board]\nband=2\n", is probably loaded on top of whatever range the previous project left behind, so a wide-band project opened after a Japanese one inherits the narrow limits. My fix is to make buildKeyTable always restore the widest range, and to let the band writer alone narrow it. Then loading a project starts clean and applies its own band. Resetting the range only in the constructor would miss other paths that rebuild the table.

The test needs to check two things. First, calling buildKeyTable directly after setFreqRange(1) gives min 76.0 and max 108.0. Second, opening a band=2 project after setFreqRange(1) gives the same bounds. For the second check, TempProject has to accept initial file content, which probably means adding a constructor overload.